The loop commands (SEQB, SEQS, PALX, ZRNG, SCRNSET, VWF), RASVUE and solday.k accept sloppy input without complaint. "3x" reads as frame 3, and "5abc" as five seconds. Stray keywords and extra words are ignored. Frame ranges are checked against the program-wide maximum instead of the session's frames, and a non-numeric solday argument quietly becomes zero.

RASVUE ALL= also assumes a dataset's newest items sit in its last positions, which is wrong for a local ring. When there are more frames than items, it picks positions that do not exist. Bad input should fail with a clear usage message. The newest image should land in the loop's last frame.

Today the loop command parses numbers loosely. AddRange runs sscanf with "%d-%d" and then "%d", so any trailing text is dropped, and it bounds frames by tv::kMaxFrames even though a session may have fewer frames. VWF and ZRNG use atoi, so "2abc" is frame 2. A huge ZRNG value goes through seconds * 1000 before it is clamped, which can overflow. SEQS stops at the first empty Arg(p) rather than at the real count of positional words. SEQB G and PALX never look at their frame numbers, and SCRNSET ignores words after ON or OFF. None of these commands rejects keywords they do not understand.

I plan to add three checkers and use them everywhere. KeywordsAllowed handles unknown keywords, PositionalCount handles the word count, and WholeNumber accepts only a number with no sign and no trailing text, within bounds. Fixing each sscanf or atoi call in place would leave the same loophole in the next command. AddRange splits on the dash and checks each side with WholeNumber. The low end runs from 1 to TvGetMaxImageFrameNumber(), and the high end runs from a to the same limit, so reversed ranges fail. The SEQB, PALX and VWF usage messages, and SEQS's for a bad range, also state the valid frame range, so the user sees the limit.

ZRNG keeps AUTO at 500 ms. It now accepts 1 to 86400 seconds and caps the dwell at 60 seconds before multiplying, so nothing overflows. SEQB G still draws nothing, but its two numbers must now be whole and in order.

RASVUE has several problems. SplitItem returns -1 for ".ALL", and the current code passes that through. It never checks that the dataset is AREA or that a named position lies inside the dataset. The ALL= branch uses d.last - d.first + 1 as the count of items and takes positions positions-frames+1+i. When there are more frames than items, the loop still starts at i = 0, so the first positions come out at zero or below. For a local dataset, the last positions are not necessarily the newest, because a ring can fill from any position. I will build a list of held positions: HeldPositions for local machines, ordered by modification time, and every position for ftp machines. When ALL= asks for more frames than there are items, the shown items go into the trailing frames, so the newest lands in the loop's last frame. An empty local dataset fails, unless a position was named.

Solday currently passes its arguments through strtol and strtod without checking the end pointers, so garbage becomes 0. I will require each argument to be consumed whole. The date must fall between 0 and 99999999, and latitude and longitude must be finite, which needs <cmath>. The usage message will spell out CCYYDDD and west-positive degrees. HeldPositions, the checkers and MakeParentDirectories go into the header. Each checker's definition and KeywordsAllowed's handling of host-global keywords still need a look.

Tests should cover several cases. "SEQS 1-3x" and "VWF 2abc" fail with usage. A frame one past the session's maximum is rejected even when it is below kMaxFrames. A reversed SEQB range fails. An unknown keyword is refused. ZRNG 90 gives a 60000 ms dwell, and ZRNG 0 fails. RASVUE rejects a position beyond the dataset, a non-AREA dataset and ".ALL". For a local ring filled out of order, ALL= with more frames than items puts the most recently written file in the loop's last frame. Solday rejects "2024001x" and "nan".